When the same few components are mixed at many compositions but at one temperature, as in a flash or column loop, every call to the vapour viscosity, vapour conductivity and Fuller diffusivity mixing rules recomputes the pair factors from scratch. That means n² square and cube roots, and for conductivity the translational conductivities, repeated every time even though they do not change. Callers need a way to compute these pair quantities once per temperature, keep them, and pass them into the mixing rules. Results must match the existing direct forms, and a missing or undersized table must be rejected cleanly.

Today `vapour_viscosity_low_pressure_mix` normalises the composition, checks that viscosities and molecular weights are usable, and then runs the Wilke double sum, calling `wilke_phi(mu[i], mu[j], c[i].mw, c[j].mw)` for every off-diagonal pair of present components. The Wassiljewa conductivity sum has the same shape but also derives translational conductivities from the constants and `t`. `gas_diffusivity_fuller` computes the t and p factor and the cube roots once per call, yet still takes a square root of the reduced molecular weight for each pair. None of these pair quantities depend on composition. A caller sweeping compositions at fixed temperature therefore pays for n² roots on every call, and that cost is the thing I want to remove.

I could cache inside the library, keyed on temperature and component set. That brings hidden state, invalidation and thread questions into what are now pure functions. A template parameter for the factor source would work, but it would drag implementation into the header. I prefer a plain caller-owned table: a small `PairFactors` struct holding a pointer and a row stride, with an `operator()(i, j)`. The caller builds it with exposed helpers, `wilke_factor`, `translational_conductivity`, `fuller_factor` and `fuller_pair_term`, so the numbers come from the same formulas the direct forms use. Each rule then gets an overload that takes the table. For conductivity, the temperature is already folded into the factors, so that overload does not take `t`.

To keep the two forms in step, I will move the Wilke and Wassiljewa loop into one internal `wilke_sum` template over a factor callable. The direct form passes a lambda around `wilke_phi`, and the kept form passes the table, so both run the same sum in the same order. The Fuller kept form is written separately: it sums `x_j * term(i, j)` as the inverse of D_i,m and multiplies by `fuller_factor(t, p)` at the end, which avoids a division per pair.

The edge cases follow from the loops. The Wilke table is read only for present, off-diagonal pairs, because the diagonal is fixed at 1. The Fuller table does need its diagonal, since the self term sits in Blanc's rule. A null pointer, or a stride smaller than the component count, must fail with `bad_input` and zero the output, the same way other failures do. The Fuller overload must still check that t and p are finite and positive. `translational_conductivity` needs a defined answer for unusable constants: returning NaN when tc or pc is not finite and positive lets a caller's table carry that through.

The combined `vapour_viscosity_mix` and `vapour_conductivity_mix` need kept-factor overloads that call the new low-pressure forms. The dense-gas increments still take the constants list, because they need pseudo-critical properties. The direct Fuller form should reuse `fuller_factor` rather than keep its own copy of the expression.

The test should build three-by-three tables for a known trio at one temperature and compare the kept and direct results to a relative 1e-14. It should run over a general mixture, one with an absent component, a pure component, and an unnormalised composition. It should check that an empty table and a stride-2 table with three components are rejected with the output zeroed. It should also confirm that zero pc gives NaN from `translational_conductivity`.